The main window has no way to tell what the sequence page is doing. It cannot show which sequence is running or how long is left. It cannot cancel an upload, and closing the window cannot end the page's run while letting the device carry on with its sequence. All of these should be possible from the main window.

Today the page offers Executing() and RequestStop(), besides Logic() and Preview(). RequestStop() always ends a run with the stop command and then switches every LED off. The page remembers runLengthMs_ and has runClock_, but it does not remember which sequence number it started. The cancelUpload_ flag exists, yet nothing outside the page can set it. I will add RunningSequence(), which returns runNumber_ only while logic_.Executing() is true. I will add RunLeftMs(), which clamps runLengthMs_ minus the elapsed time at zero so the countdown never goes negative. CancelUpload() will simply set the existing atomic. StartStop() records the number and resets the new flag for each run.

For a window closing, a separate RequestStop variant feels less clean than a flag. RequestLeaveRunning() sets the atomic leaveRunning_ and then calls RequestStop(). This wakes the waiting worker, and the flag is handed by pointer to RunSequence, so SequenceRun sends nothing and reports leftRunning. The flag has to be atomic because the worker thread reads it.

Tests should pin down several things:
- A leave-running request sends nothing to the device.
- A plain stop still sends the stop command and the LEDs-off step.
- The flag is cleared for the next run.
- RunningSequence() is empty when the page is idle.
- RunLeftMs() never goes below zero.